Two things in the generated models need fixing. First, the village's named people (Maren the elder, Ilse the priestess, Oswin the merchant, Brann the hunter and Hadda the smith) all share one generic villager body, so they look nothing like their portraits. Each should get its own model matching the portrait's clothes, hair, beard and gear. Second, trees trap the player. Their lowest boughs hang at body height, so walking up to a trunk lifts the player up the tree's side and wedges him there. A tree should stop the player at its trunk and let him walk away.

`FigureStyle` today describes a figure by head kind, weapon, bulk and a few paints. Hair is not its own setting. In `paintFigureSkin`, the band over the brow and down the sides is drawn only for `HeadKind::Human` and `WizardHat`, and always in `st.accent.colour`. There is no way to give a figure a beard, a moustache or a circlet. There is also no plain brimmed hat: `HeadKind` offers helms, a hood, a horned helm and a wizard hat. The portraits need white-haired and bearded, fair-haired with a gold band, a dark-moustached man in a hat, and a bald bearded smith. None of that can be expressed with what exists.

I'll add optional `hair` and `beard` colours plus `moustache` and `circlet` flags to `FigureStyle`. Hair uses `value_or(accent)`, so every existing figure paints exactly as before. The hair band also has to cover the new `HeadKind::Hat`, because a hat sits over hair. In `buildFigure` the hat is two cylinders like the wizard hat, a wide brim and a short, nearly upright crown, all in `kGear`. The beard is a trapezoid from just below the mouth line down to `kHead.v1`. The moustache is a thin bar at the same row in the hair colour, painted after the beard so it stays visible. The circlet is a gold stripe inside the hair band, painted last.

The five new styles mostly derive from `villager()` and override the paints. The smith is the odd one: he is meant to look bald, so I'll set his hair to his skin colour rather than inventing a "no hair" case. The band then simply disappears into the scalp. The hunter uses `Hood`, which paints no hair and no mouth, so his hair stays unset. Each style gets written with `writeFigure` at seeds 1108 to 1112, following on from the guard's 1107. Whatever places these people in the village maps has to point at the new model names; that still needs a look.

For the tree, the trunk currently runs from -14 to 2. The first of four cone tiers starts at y = -6, only 8 above the base, at radius 7.5. A player walking in meets the underside of that cone at chest height, gets stepped up onto it and sticks. I could widen the tree's collision instead, but a blocker reaching 7.4 to each side of the trunk stops the player far from a trunk he can see. Instead I'll raise the lowest tier to 14 above the base, step the tiers by 3.7, shrink them slightly, and extend and thicken the trunk to 6 and 1.6. Then the trunk is the only thing at body height, and collision can treat a tree as roughly its trunk.

Raising the boughs only helps if the tree's base really sits on the floor. A scaled tree grows about its origin, which sits above its base, so the placement height probably has to scale with the model as well; I'll check the level compiler for that. Forests draw many trees, so I'll keep the low side counts of 6 and 8.

Tests should walk the player into every solid prop of the shipped maps from several directions and require that he stops and can leave again, using a trunk-sized half width for trees. They should also check that a scaled prop's lift grows with its scale. For the figures, it is enough that the five new models are generated and load.